Today signal-read only takes PNG files or raw frames piped in with --size and --pix-fmt. To check a capture.mov, users first have to run FFmpeg by hand, and the report's "declared" section is always empty. The tool should read a video file directly, and also a numbered frame sequence such as frames/%05d.png as FFmpeg and the render tool write them. For video, the report should record what the file says about itself, so that these claims can be compared with what the strip measures.

The capture interface only yields decoded frames through Next, and the only openers are OpenPngCaptures and OpenRawCaptures. A PNG or a raw frame carries no codec, range, transfer, primaries or matrix tags, yet the report needs them for a tags-disagree verdict. I am giving CaptureSource a virtual Declared() that returns empty tags by default, so the PNG and raw sources need no change and only the video source overrides it. OpenVideoCaptures decodes through FFmpeg's libraries and keeps frames as coded. If it can't open the file or find decodable video, it throws a one-line runtime_error, and the caller turns that into an unreadable exit.

For sequences I add NumberedFiles, so that the caller can hand an ordinary path list to OpenPngCaptures. It accepts exactly one %d or %0Nd field, where N is a single digit, and it treats %% as a literal. It starts at 0, or at 1 when 0 is absent, and stops at the first missing number, capped at a million. It throws when the pattern has no field, has two fields, or has a malformed one, and also when no file matches; in that last case the message names the 0 and 1 candidates. Tests should cover these cases: %% next to a real field, a sequence that starts at 1, a gap that ends the list, and the error texts. In main, a single input containing '%' is read as a sequence. A single input that is a regular file without a .png ending goes to the video path. Report.h needs DeclaredTags, which it takes from tools/capture/DeclaredTags.h, the same header this one includes.